Only the two modem startup tests check the daemon's output for sanitizer reports, each with its own find for "Sanitizer" at the end. The startup, protocol and run tests never check, so a memory or undefined-behaviour error the daemon hits there goes unnoticed. Undefined-behaviour reports that print "runtime error:" without the word "Sanitizer" are missed everywhere. Every test that starts the daemon should fail on any such report and print the full report, with no per-test assertion needed.

Today each test builds a SimBoard, starts the daemon and reads daemon_output() as it likes. The sanitizer check exists only as a trailing EXPECT_EQ on find("Sanitizer") in two modem tests. Any other test, or a new one, gets no check unless someone remembers to copy that line. The marker is also too narrow, because undefined-behaviour diagnostics are lines containing "runtime error:", and those would slip through.

I'll give SimBoard a sanitizer_report() that returns the report or an empty string. It looks for both "Sanitizer" and "runtime error:" and takes the earliest hit with std::min; std::string::npos is the largest value, so a missing marker never wins. It then backs up with rfind('\n') to the start of that line and returns everything from there to the end. That keeps the file-and-line prefix that comes before "runtime error:". A hit on the first line has no newline before it, so that case has to start at 0. Then daemon tests use a DaemonBoard from a new daemon_board.h. It still takes SimBoard::Options and probably wraps SimBoard so it can assert on sanitizer_report() when the test ends. I prefer that to adding the assertion to each test, because one place covers all tests, including ones not yet written.

With that, the two hand-written checks in the modem tests become redundant and go away. Every test file that starts the daemon switches its include and its board type. A test should pin down that a clean run gives an empty report, and that a line with only "runtime error:" is still caught and reported from the start of that line.